Opening a log and rotating it each repeat the same steps to narrow the file's mode to owner-only through its open descriptor and to decide when to warn. They should share one helper with one behaviour, so the two paths cannot drift apart.

Today `rotate_log` opens the log, calls `fstat` on the descriptor and returns false if that fails. If the mode is not private, it calls `util::change_mode` with `st_mode & 07700` and warns through `warn_kept_mode` only when there is an error and the resulting bits are still not private. `open_log` does the same through `log.fd` and reports the error in `mode_error`. I add an overload of `util::make_private` next to the path version. It takes a descriptor and returns the error only when the mode could not be made private. A failed `fstat` or an already-private file gives no error. Both callers then reduce to one line.

One behaviour changes. A failed `fstat` in `rotate_log` no longer aborts the rotation. This fits the comment that a failed copy is no reason to keep the log growing. Since the refresh of `st` goes away, I still need to check whether anything later in `rotate_log` reads `st` and expects descriptor values. Tests should pin down three things. A group- or world-readable log ends up as 0600 after open and after rotation. An already-private file is left alone with no warning. A mode that cannot change produces the warning.